The main window and the About window each repeat the same setup: object name, caption, shared font, button-coloured background, fixed size and starting position. Each also keeps its own copy of a small helper that names and places child widgets. I want that common window styling defined in one place. Then every window gets the same look, and a future tweak touches one spot instead of several.

Right now the TForm1 and TForm2 constructors each run the same seven-step sequence. They call setObjectName, setWindowTitle, setFont(WindowFont()), setBackgroundRole(QPalette::Button), setAutoFillBackground(true), setFixedSize and move, with only the name, caption and numbers differing. Each file also has an identical anonymous-namespace Place template. The font helper already lives in a shared module. So I'll widen that module into a general window-style module and rename its header. I'll add one call that takes the window, its name, its caption and a QRect holding position and client size. The QRect keeps left, top, width and height together the way the old literals read, so each constructor shrinks to one line. The move remains only a request, since window managers may place the window elsewhere. I'll note that in a comment rather than try to force it.

Both form files still call Place after their local copies go away. Place therefore has to be reachable through the new header, probably as a header template. I also need to check for any other includes of the old font header. TForm2 sets WA_QuitOnClose after the shared call, and that ordering stays. A test should check that each window keeps its object name, title, 11-pixel font, fixed size, Button background role and auto-fill. It should not assert the final screen position.